When the fault list is edited, every rule's counters start over, even for rules nobody touched. A rule set to fire after N matches, every K, or a limited number of times restarts its count. Untouched rules should keep counting across edits, so a running scenario isn't disturbed by changes to other rules.

Today the FaultSet constructor takes only the rules and the load time. It builds a fresh Counters array, so matched and fired begin at zero. SetFaultRules builds that set from the new rules with Clock::now(), which means any edit also resets the time windows and the after/every/times progress of every rule. I want to give the constructor an optional previous set. For each new rule with a nonzero id, it looks for a rule with the same id in that set and copies its matched and fired counts. Id 0 is probably "unassigned", so those rules start at zero. I match by id and not by position, because positions move when rules are added or removed. Relaxed stores are enough because the new set is not published yet.

SetFaultRules needs a fresh flag. When it is false, the function passes the current set, reuses that set's Loaded() time, and reads it under the mutex. Tests should check three things: an untouched rule keeps its counts after another rule changes, a fresh reload resets them, and a removed id does not leak into a new rule.